Every popup window procedure carries its own copy of the same paint handling: on WM_PAINT it pushes the paint rectangle to the screen, then falls through to the platform default. The copies drift easily and clutter each handler. I want that shared default behaviour to live in one place, with popup behaviour unchanged.

In this file, pick_wndproc and board_wndproc each have a WM_PAINT case that calls popup_update(plat_paint_rect()) and then returns plat_def_window_proc. Their default case calls plat_def_window_proc directly. The same pair of cases appears in many other popup handlers across the project: auction, bid, jail, lotto, stock, magic, the minigames and others. I add one shared helper next to popup_update in the popup support code. It does the paint update when the message is WM_PAINT and then always defers to plat_def_window_proc. That helper needs the message constants, so its file has to include platform/queue.h.

Each handler then drops its WM_PAINT case and lets the default case call the helper. Behaviour stays the same. Paint messages still refresh the screen before the platform default runs, and every other unhandled message still reaches plat_def_window_proc, with the same arguments and the same return value. I prefer one default proc over a macro or an extra case per handler, because a new popup gets correct painting just by using it as its default. Any handler that deliberately handles WM_PAINT differently should keep its own case; that is worth checking as I go. A test should confirm that a WM_PAINT sent to a popup still updates the paint rectangle and still returns the platform default's result.